Renumbering, merging or deleting accounts and folders cannot be undone today. If one stops part way, the user is told to run it again to finish. We want each such operation to be reversible as a whole, and a failed one to be rolled back automatically. To do that, the table layer must be able to drop trailing records and to put records back where they were.

Today Table can only append, and it can rewrite through rewriteWith, which takes record numbers and copies them out of the mapped table into a ".new" file that replaces the table. Undoing an append means cutting records off the end. Undoing a pack or zap means putting back bytes that are no longer in the table. The second is not possible while the only input is a list of the table's own record numbers. So I am changing rewriteWith into a public replaceRecords that takes record pointers. The template rewrite then gathers record(r) pointers in place of numbers. A restore can mix bytes that live in the mapping with bytes held in memory, and both still go out through the same chunked writer.

For dropping records I am adding truncate(count), and it returns early when count is not below count_. Rewriting the whole file for this would be wasteful. The order of writes matters. I write the header count first, then put the end mark at the byte where the first dropped record began, then ftruncate to one byte past that mark. If the program dies between steps, the next open either sees records beyond the count and treats them as lost appends, or it finds none left. I clear countBehind_ and touch the date. A test should check the file length and count after truncation, and what an open finds after a crash between the header write and the end mark. Data4 needs matching calls, and headerLength() has to be exposed.